The mutate command cannot yet restrict a mutation to nucleotides in a stem. Asking for the stem context only yields a note that this context is unavailable. In the same way, the nucleotide listing reports a nucleotide's canonical pair partner as its paired nucleotide, whether or not that pair actually sits in a stem. Now that helices and stems can be found, mutate should use them. The stem condition should select exactly the nucleotides that lie in a stem, and the listing should show the partner within the stem. Then stem-specific mutations work and the listing matches the secondary structure.

Today run_mutate reads the structure and calls find_pairs. It goes no further, so no helix or stem information exists for the mutate code to use. As a result, conditions_hold returns note_unavailable for c.stem, just as it does for loop, hairpin and iloop. enumerate_nts prints pairedNt from r.flag[rf::canonical_partner], on the assumption noted in its comment that a stem partner is always a canonical partner. That is only an approximation. A canonical pair outside any stem, such as an isolated one, would still be printed as paired.

The fix is to run the helix and stem finder once, straight after find_pairs. I build a helix_slots over fresh counters and vectors for helices, stems, isolated pairs, the coaxial count, misassigned and notes. Then I call do_helices_stems_icpairs_xref(mol, slots), which probably fills the per-residue cross-reference that get_stem_idx and get_stem_icpair_nt read. With that in place, the stem condition becomes a real filter: it fails when get_stem_idx(k, run.mol) is 0. enumerate_nts takes its partner from get_stem_icpair_nt(k, mol). I keep the existing partner > 0 guard, so unpaired nucleotides still print without pairedNt. Loop, hairpin and iloop stay unavailable, because their finders are still missing.

Some edge cases need care. The finder now runs before the num_nts == 0 early return, so I should confirm it copes with an empty structure or zero pairs. I also need to check that enumerate_nts and conditions_hold see the same mol that was cross-referenced. The new includes are secondary/helix.hpp and secondary/xref.hpp. A test should take a structure with known stems, such as tRNA, and check three things: a stem-restricted mutation touches only stem nucleotides, the stem context no longer reports as unavailable, and the listing gives pairedNt only for nucleotides paired within a stem.